The start-up summary describes the run incorrectly. "Segment duration" gives a value that is not the length at which segments are actually cut. The FPS line does not make clear whether it refers to the rate being written or the input's rate. When video is transcoded, the output rate can differ from the input's, and the log should show both. When video is copied, it should show the input's rate.

Anyone reading the log should be able to trust these lines as a description of the segments the run produces. Tests should confirm that the logged values match what ends up on disk.

Right now `HLSOutput::open` logs the segment duration by passing `config.segmentDuration` through `std::to_string`. That field is probably the preliminary playlist's target duration. The muxer cuts segments on `config.segmentTimeMs`, and the two need not agree, so the log can report a length the run never uses. `std::to_string` of a floating value also prints six trailing decimals, which reads poorly.

I'll format `segmentTimeMs / 1000.0` with `snprintf` and `%g`, so a 500 ms cut shows as "0.5 seconds". That needs `<cstdio>`. I'll add a short comment explaining that this is the cut length, not the target duration, so nobody swaps the field back.

The FPS line is built elsewhere and still needs a look. It should print the rate being written. When the run encodes, the input's rate goes in parentheses after it. When it copies, only the input's rate appears.

The test has to tie each logged line to the written files, across both paths:
- **Transcode path:** a 25 fps mpeg4 AVI that the run re-encodes. The expected line is "FPS: 30.000000 (the input's: 25.000000)".
- **Copy path:** a 25 fps H.264 MKV that is copied through. The expected line is plain "FPS: 25.000000".

In both cases I check two things:
- **Logged segment length:** the log says "Segment duration: 0.5 seconds".
- **Written frame rate:** ffprobe's `r_frame_rate` for the first segment matches the expected rate. ffprobe prints it once for the program and once for the stream, so I count two matching lines rather than one.

For segment length I read the playlist's durations and drop the last one, which is whatever input remains. Every other segment must be at least 0.49 s and at most 0.7 s. The upper slack is there because cuts land on the first key frame after the boundary. The GOP sizes of 15 and 13 keep key frames close enough that this holds.

I also require more than two segments, so the bounds check actually tests something.